Building and querying a column key index is slower than it should be. Sorting calls its ordering rule indirectly for every comparison, and a lookup for a key does a second binary search to find where that key's entries end, even though callers then walk those entries anyway. Both should be cheaper. Lookups must return exactly the same entries as now, and sort order must stay by key and then by record.

Right now `Before` is a free function, and `ColumnKeyIndex::Sort` passes it to `std::sort` as a function pointer. That usually means an indirect call for every comparison that the compiler cannot inline. If I make it a stateless function object with a const `operator()` and pass `Before()`, the comparator's type carries the comparison, so `std::sort` can inline it. The ordering stays the same: compare the 64-bit key built by `KeyOf` from `key_high` and `key_low`, and break ties on `record`. Only the call in `Sort` uses `Before`, so nothing else has to change. The `distinct_` count after sorting is untouched.

In `Find`, the `lower_bound` that finds the first entry is fine. The `upper_bound` that follows it adds about log n more comparisons. Since callers walk the matching entries anyway, I'll find the end by stepping forward from `first` while `KeyOf(*last) == key`. That costs one comparison per match plus one, and it keeps a comment saying why. If a key has very many duplicates, this walk is linear in their number, but the caller pays that cost anyway. I need to keep the `last != entries_.end()` check ahead of the dereference. A test should cover an absent key (in the middle, below all keys and above all keys), which must give an empty span. It should also cover a key with several records, checking they come back in record order, and a key at the very end of the entries.